InputFile can only read sequentially from its current position. Several threads cannot read different parts of one open file at once without fighting over that shared position. We need positional reads that run concurrently and return 0 at end of file or on error, on both POSIX and Windows.

Today InputFile offers read and readCached. Both advance the handle's file position, so two threads reading different parts of the same file would race on it. The header will declare a const readAt(offset, buffer, count, ec). On POSIX I use pread, retried on EINTR, which never moves the position. On Windows I pass an OVERLAPPED carrying the 64-bit offset, split into Offset and OffsetHigh, to ReadFile on the handle opened for synchronous reads. That form does move the handle's position. That is acceptable only because no user of this class relies on the position between readAt calls. I note this in a comment instead of reopening the handle for overlapped I/O.

Edge cases on Windows: ReadFile takes a DWORD length, so I cap each request at 1 << 30 bytes and callers must loop on short reads. A read at or past end of file may fail with ERROR_HANDLE_EOF. I treat that as 0 with ec cleared, not as an error. Tests should check reads at offsets above 4 GiB if feasible, at exactly the file size, and concurrent reads of separate ranges giving the right bytes.